Lines written for the court files quietly hide two kinds of bad data. A numeric field that gets a longer value is cut to the court's width without warning, and an amount of 10^13 or more loses its last characters. A court code that holds letters, or is blank, goes out as it stands or as zeros. The file still goes out, but the user never learns that a unit, function, programme, commitment, revenue code or amount was wrong. What is wanted is that each such value is reported, with its field and what was written, so the user can fix the source data.

Today `LinhaSagres::numerico` removes the dots and blanks of a value, pads it with zeros on the left and takes the first n characters. Nothing records the cut. `valor` goes through `FormataValor`, which builds the two-decimal text and passes it to `Numerico(texto, 16)`, so a 17-character amount loses its last decimal digit with no trace. `programatica` sends the unit, function, sub-function, programme and project/activity through numeric fields. A code like "PZ01" is written as it is, and a blank one becomes zeros. The same happens to commitments through `empenho` and to revenue codes. The line has no way to tell anyone.

I don't want a cut or a bad code to throw. The court's layout is fixed and the line must still be written. So the line takes an optional pointer to a list of warnings. The constructor's new parameter defaults to null, so existing callers keep compiling and stay silent. Each warning records its kind (too long, or an invalid code), the field name, the width, the whole value and the text that actually went into the field. That last part comes from the line's text after the point where the field began. A file can own the list and hand it to every line. Fields that are formatted once and reused on later lines are then reported too. The file's runner then collects the warnings and matches each field to a hint about where the user fixes it. For that, the field names need to be shared constants in the header rather than strings scattered across writers.

Not every cut is a mistake. Some fields, a cheque number for example, are cut to the court's width on purpose. For those I add a separate `numericoCortado` that says nothing, rather than changing the meaning of `numerico`. The plain two-argument `numerico` keeps its signature and warns with an empty field name. Court codes get `codigo` and `codigoBruto`. These accept digits with blanks around them, because that is how codes are stored. They reject letters, and they reject a value that is empty or only blanks. A value both too long and holding letters produces two warnings.

Commitment and revenue numbers need a looser check. Their formats use "/", "-", "." and blanks as separators. So they are valid if they contain at least one digit and nothing else besides those separators. `receita` keeps only the digits of the code, raw in a field of n. `empenho` reports a number with letters or with no digits as an invalid code.

For amounts I split the full text out into `TextoValor`. `FormataValor` becomes `Numerico(TextoValor(...), 16)`, so it behaves exactly as before. `valor` can then compare the full text against 16 and report the loss. `valorTexto` lets a file that adds amounts up itself write one already in that form.

The tests should build lines with a warnings list and check both the line and each warning's kind, field, width, value and written text. Cases to cover: eight digits into seven, and a dotted number that still does not fit. A number that fits after cleaning, and a deliberate cut, both with no warning. 19999999999999,98 reported against 9999999999999,99 not reported. Letters, blanks and null in a code. A padded code with no warning. The long code with letters giving two warnings. A dotted revenue code versus one with letters. A commitment with a slash versus a blank one.